Filtering a large key file keeps a full, lower-cased copy of every row's search text, including the sim name and description that already sit in the loaded line. With hundreds of thousands of rows, that costs a lot of memory. Filtering should give the same results while keeping far less.

Right now the session's searchText(row) hands out a string_view from SearchTexts::text. GridPage::applyFilter runs core::containsAllWords on that view, and warmSearchTexts calls searchText ahead of time. Each row's whole search text sits copied in one buffer. The sim name and description are most of those bytes, and they already live in the file's line. I want SearchTexts to note where those fields stand in the line and search them there without regard to case. It would keep only the key words and codes, lower-cased. Once the cache no longer holds the whole text as one string, a view can't be handed out. So the session should offer rowMatches(row, words), which forwards to SearchTexts::matches. The filter calls that, and the warmer calls prepare(). That also needs <string> here for std::vector<std::string>.

There are edge cases. A row whose cells are not where its line has them, such as an edited row or a line split at tabs, has to keep its whole text in the buffer. Case folding must touch only A to Z, so bytes above ASCII stay as they are. A word must not match across the boundary between the name and the description. A test should check that, for every word in each row and the middle of each word longer than two bytes, plus words from the row before and some fixed words, matches agrees with containsAllWords on the whole text. It should cover odd files, edited documents and the corpus files.